Opening a serial port on Linux through our CreateFileW takes only flock and TIOCEXCL. Other serial programs such as modem and terminal tools look only at UUCP lock files, so they cannot see that we have the line open. We also cannot see that they hold it. Each side can reconfigure or read from a port the other is using. Serial opens should take and honour the usual LCK..<device> lock file, in /var/lock or in the folder CE_MOLV_LOCK_DIR names. A device held elsewhere should fail with ERROR_SHARING_VIOLATION, and the error text should give the owning process and the lock file path.

At the moment CreateFileW opens the device and tries flock with LOCK_EX | LOCK_NB, failing with ERROR_SHARING_VIOLATION/EBUSY on EWOULDBLOCK. It then sets TIOCEXCL, makes the termios settings raw, creates the eventfd and builds the SerialHandle. None of that is visible to programs that coordinate only through UUCP lock files, and we do not check their lock files either. That is the gap.

I'll call TakeSerialLock(path) right after the flock check. It has to come before TIOCEXCL and MakeRaw, so a line another program holds keeps its settings untouched. If the outcome is Busy, I close the fd and report ERROR_SHARING_VIOLATION with "in use by process <pid> (lock file <path>)". That needs a plain-text setter, SetLastErrorText, beside SetLastErrorFromErrno, because this failure has no errno to format. The FailOpen path doesn't fit for the same reason.

Once the lock is taken, every later failure has to give it back. Today those failures are the tcsetattr path and the eventfd path through FailOpen. I could add ReleaseSerialLock calls at each return. A small RAII guard, HeldLock, is less fragile: its destructor releases, and Keep() hands the file name over, leaving an empty string behind. The name then moves into the SerialHandle constructor, which now takes it as a new argument, so the handle can release the lock when it closes. That constructor and the close path need updating in the other files. It also needs checking that ReleaseSerialLock does nothing with an empty name, because the guard still calls it after Keep(). When the lock step doesn't apply, for example when the lock folder can't be written, the outcome is presumably not Busy, so the open goes ahead. The file name may then be empty, and the same empty-name handling covers it.

Tests should point CE_MOLV_LOCK_DIR at a temporary folder. The first case writes a lock file naming a live pid and checks that the open fails with ERROR_SHARING_VIOLATION, that the text includes the pid and path, and that the termios settings are unchanged. The second checks that a successful open creates the lock file and that closing removes it. The third forces a failure after the lock is taken, such as an eventfd failure, and checks that the lock file is gone.